A swinging painting composes its group pictures from the stop pictures only. It has no picture of the scene as the eye sees it now, taken from the two stops on either side of the eye's turn. It needs one, so the groups shown follow the eye smoothly instead of jumping from stop to stop.

Today PaintingPlate holds the swing and splat kernels, the per-stop plates stopPlatesA and stopPlatesB, and stopRowsLaid. It has nowhere to keep a picture made for the eye's present turn. So bindGroupPictures can only bind each group's stop picture from its bake. I want the plate to own three new things: eyeNow, one render target per lamp group; a fixed pair of splat buffers that the two neighbouring stops' pictures are splatted into, held as an std::array of two; and an eyeReady flag. Keeping these on the plate means they live and die with the stop plates. drop() has to clear them too: eyeNow emptied, splats reset, eyeReady false.

The flag matters because the pictures may be stale or missing on frames that didn't make them. Binding should fall back to the baked group pictures unless eyeReady is set and eyeNow holds exactly groupCount_ targets. picturesRead must also list each eyeNow target so the pass knows it reads them. A test should check that fallback. It should also check that once drop() runs, binding uses the bakes again.